The module registers its array functions before the engine that runs them, so they can come into being before the engine is set up. The engine should be registered first and the array functions last, and the module and header comments should describe that order.

Right now the module init calls register_arrays before register_engine. The header calls the engine "the engine of the array functions", read from the environment, and exposes engine_settings(). So the array functions probably rely on those settings, and binding them first risks reading an engine that is not yet configured. Since pybind11 tries overloads in registration order, I also want the array functions to stay the last names bound. Moving register_engine ahead of register_arrays serves both aims. Lazily initializing inside engine_settings() would also work, but then correctness would depend on an accident of call order.

I swap the two calls, reorder the declarations in the header to match, and rewrite the ordering comment at the top of the file. A test should check that the module imports, that simd_level and num_threads are present, that the (N, 2) array functions still give the expected results, and that scalar calls still resolve to the earlier overloads.